The sprite slot layout is described in more than one place. The display header defines its own count of 300 slots and its own camera, background, stage and overlay boundaries. A separate slot-roles header already names kCameraSlots, kBackgroundSlots and kStageSlots. The two copies can drift apart. I want one authoritative definition of the slot ranges, used by the display code, the sprite table and the script commands, so that a change to the layout happens in one place.

Right now this header declares kSpriteSlots = 300, kCameraSlots = 29, kBackgroundSlots = 10, kStageSlots = 30 and kOverlaySlot = 299. SpriteTable sizes its array and bounds-checks At() against kSpriteSlots. The slot-roles header repeats kCameraSlots, kBackgroundSlots and kStageSlots with the same values. The copies agree today, but they are hand-synced. The engine, the mosaic command and DrawSlots each reach for whichever copy is nearest.

I'll delete the duplicates here and include render/slot_roles.h. SpriteTable then uses slot::kCount for both its array size and the At() bound. DrawSlots keeps its camera and shake test but reads slot::kCameraSlots and slot::kBackgroundSlots. RenderFrame uses slot::kTop in place of kOverlaySlot. SetZoom and CaptureStage use slot::kStageSlots. The engine's ClearStageAndSound and the mosaic bounds check move to slot::kCount.

The slot-roles header has to define kCount and kTop. kCount must still be 300 so At() keeps returning null outside 0..299, and kTop must still be 299. I'll move the comments that explain the camera and stage ranges into that header, because they would be lost when the definitions leave this one.

Behaviour should not change. A test should check three things: At(-1) and At(300) return null while At(299) does not; only the top slot animates when advance is No; and zoom scales exactly the slots below 30.